The journal detail and list widgets have public accessors that exist only so tests can reach inner controls, such as the expiration toggle, the date editor and its slot, the focus overlay's Done button, and the title field. This widens the widgets' APIs for the tests' sake alone. Tests should be able to reach these controls without the widgets exposing them, so the accessors can go.

Right now ExpirationEditRow hands out m_toggle, m_edit and m_editSlot through toggleButton(), dateEdit() and dateSlot(). FocusOverlay hands out m_done through doneButton(). EntryDetailView has titleField() and editPhotoSection() that tests call in the same way. None of the production code needs these. I'll drop them and give each control a stable object name instead: "expirationToggle", "expirationDate" and "expirationDateSlot" in the row's constructor, and "focusDone" in FocusOverlay's constructor. Tests can then find them with vsp::test::child by name and type. Object names are the approach the code already points to, since detailToolbar and monthTitle are set that way. They cost nothing, and the tests keep working when layouts change.

I'll add a short "Found by name in tests" comment so nobody renames these casually. Names have to be unique under whatever parent a test searches from. "focusDone" is looked up from the detail view, so it must not collide there. The toolbar, list, tags and calendar get the same treatment. The tests move from the accessors to name lookups: focusDone as a QAbstractButton, and the title field chosen by layout. Those tests should still pin down that commits happen once, through each trigger.